When overwrite frees space, deleting the oldest recorded day can remove the very hour the recorder is about to write into. The recorder closes its writers before it asks for a new one, so nothing keeps that hour in use. This matters most when converting old footage, where the hour being written lies in the past. Freeing room should never delete the hour being recorded or any later hour.

Today `DeleteFirstDay` takes no arguments. It deletes the oldest day's hours from `oldest` up to the smaller of `oldest + kDay` and `clock_()`. When every hour of that day is held, it tries the next day, stopping at `HourStart(now)`. The only guard for the hour being written is the folder-in-use count. The recorder drops that hold when it closes its writers before asking, so the current hour can vanish; there is even a test that expects this. In conversion the hour being written is older than now, so neither `now` nor `HourStart(now)` protects it, or the hours after it.

I am passing the request time in as `recordingTime` and taking `std::min(now, HourStart(recordingTime))` as the upper bound of the first pass. The fallback pass also gets capped at `HourStart(recordingTime)`. That is simpler than keeping a hold alive across the writer swap. The callers, the writer-getting forms in the header, must pass the requested `time`, and the header comments need updating. Existing tests pass `now_`. The old test that expected the live hour to go becomes a two-case test. Live at 10:30 with 7:00 held keeps 7 and 10. Converting at 8:01 keeps 7 through 10. Each case releases the hold afterwards.